UI tests that drive modal dialogs with key presses or shortcuts are flaky under the offscreen platform. A test can believe a dialog is active and send keys before the dialog has actually become the application's active window, so shortcuts like F2 never arrive. Tests need a reliable way to wait until the dialog itself truly has focus.

Today `whenModal` waits on the modal window with `QTest::qWaitForWindowActive(w, 2000)` before running the callback, and some tests call the same function directly before sending a key. For a dialog, that wait counts the window as active while the window it is transient for is active. It can therefore return at once, before the dialog's own activation arrives, which is asynchronous offscreen. Keys and shortcuts then go to the wrong window.

I'll add a helper next to `failRunningTest` that waits until `QApplication::activeWindow()` is the widget's top-level window, using `QTest::qWaitFor` with a default 5000 ms timeout. Mark it `[[nodiscard]]`. A dialog may close and be deleted mid-wait, so I hold the window in a `QPointer`. The predicate stops on a null pointer, and the result still reports false when the window is gone.

`whenModal` should use the helper with its 2000 ms timeout and keep ignoring the result, since the callback's own checks will fail. Direct callers, such as the F2 check in the garages journal test, switch to it as well, probably along with any similar spots I still need to look for. A test should press a shortcut right after a dialog opens and pin down that it takes effect.